The frequency readout's extended state, which should speak the VFO not in use, works by temporarily flipping the radio's split state and then restoring it. It can also say "VFO A" before the operator has heard split announced. The readout should name the VFO explicitly and leave split untouched.

Today frequencyField() takes no argument. It decides between VFO A and VFO B from R.splitState. frequencyReadout() therefore toggles splitState with 1 − splitState, speaks, and toggles it back. The prompt logic inside that toggle is odd: it checks for splitState == -1 after flipping, which the expression produces only when splitState was 2. Mutating shared radio state just to pick a field is fragile, so I will have the caller pass the VFO instead. frequencyField(bool vfoB) reads the same chain as before: the frequency last sent to that VFO until the radio reports again, then the radio's report when the band has followed it, then the band record's field for that VFO, then the last report of either VFO, then freqHz. This is the header declaration and its comment.

The callers change with it. The readout computes vfoB as !split in the extended state and as split otherwise. It plays "vfoa" only when split is on and splitAnnounced is 1. queryRadioState passes splitState > 0. A test should check that each VFO reads its own sent, reported and record value, and that splitState is never changed during the readout.